Loading a battle log hangs when the path names a named pipe (FIFO) instead of a regular file. The open blocks, waiting for a writer that never comes, and the game freezes. A pipe, device or socket in place of a battle log should be refused at once, with a message saying it is not a file, just as short or foreign logs are refused now.

Today Load_Tactical_Battle_Log opens the path with a plain std::fopen in "rb" mode. On a FIFO that open blocks until some process opens the write end, so a pipe left at the log's path hangs the loader. When the open does fail, the only reason given is "the battle log cannot be read". I mean to open the log the way the game's other files are opened, through plat::fs::open, which probably opens without waiting and fails with ENXIO on a pipe. The path is first made absolute with std::filesystem::absolute, so it stays relative to where the program was started. If that errors, I treat the log as unreadable. On ENXIO the reason text says the log is a device, a pipe or a socket, not a file. I should check that plat::fs::open really leaves errno set on failure. I also need the cerrno include.

The test makes a FIFO in the game directory with mkfifo and loads it in a death-test child. It sets alarm(30) so a blocking open kills the child instead of hanging the suite. The child exits 0 only if the load fails and the reason contains "a pipe". The test unlinks the path before and after, so reruns start clean.